The sound window has four faults. If the user picks another SUSI module or bank while a CV read is still talking to the tester, nothing is written, yet the window shows the new choice and forgets the module actually in effect, so a later backup uses the wrong module or none. After a sound upload the main window, not the sound window, ends up active, which hides the sound window. A long file name crowds the length out of the "Sound File:" label. A file refused as too large leaves the previous file's name showing. All four should behave correctly.

Today SusiNrOpt_Click sets SusiModulNr to 0 before anything else, then returns early if the window is not initialised or if the TesterJob cannot be had because another exchange is running. So a module click that arrives during a read, through the pump, clears the module number and leaves the clicked option checked, and nothing reaches the module. SusiBankCombo_Click has the same early return: the list shows the new bank, but the module never gets it. The window then shows one state while the hardware holds another.

I could disable the options and the list for the length of every exchange. But TesterJob already decides whether an exchange is allowed, so I would rather keep that the single gate and undo the refused choice on the spot. For the module, I clear SusiModulNr only when the window is not initialised or once the job is granted. When it is refused, I set each of the three options to whether it matches SusiModulNr - 1. For the bank, I keep a member holding the list entry last written to the module, set only where write_cv is actually called and reset to -1 in first_activation. A refused bank choice puts the list back to that entry. Both restores go through setValue and setListIndex, which probably raise the click handlers again. Each handler therefore needs its own flag that makes the nested call return at once. Without it, the restore would try to take the job again and loop or act.

For the upload, the wait window is hidden by show_wait(0, ...) while the sound window is still disabled, so activation falls to the main window behind it. Calling setEnabled(true) right after upload and before hiding the wait window lets activation come back to the sound window. The final setEnabled(true) at the end of the click handler stays for the other paths. The probe-failure path goes through upload too, so it is covered by the same order.

The label at SoundFileLbl is 300 twips high on a 3420 width. I make it 900 high so that name and length can wrap over up to three lines, and I move SoundInfoLbl down to 4680 so the two do not overlap. Whether ProgFrame still contains it needs a check, which the test can make. Writing the file caption moves into a small helper, show_sound_file. upload uses it, and so does the too-large branch, so the refused file's name and length replace the old one above "Sounddatei zu groß!".

For the module and bank, the test starts a read of CV 905 and, from a pump poller that fires once data phases begin, clicks module 2 and then, in a second read, picks bank 3. Afterwards the value reads 7, SusiModulNr is still 1, option 0 is checked and option 1 is not, the address box still shows 905, and the list is back at its earlier index. The SUSI traffic is only the read, nine entries. Once the read is over, the same module click must select module 2, set the address to 940 and write exactly writeByte(897, 2).

For the upload, I run a full upload and one where the probe fails. Each time the wait window must be hidden and the sound window visible, enabled and plat::Form::activeForm(). For the labels, the test checks that the file label ends above the info label, that the info label ends inside ProgFrame, and that several real-looking names plus " Länge: 16777215 Byte" fit in the label when word-wrapped. The too-big case should show "big.dsd Länge: 16777216 Byte".